In the Update Non-Analytical Abstracts window, pressing F4 in the value box does nothing. In the case editor, F4 opens the field's pick list. Users here have to type codes from memory. F4 should open the chosen field's pick list, and a code picked there should fill the value box and confirm it as Ok would.

The case editor already has the whole pick-list machinery: a receiver keyed by caller, OnF4 on a value box, and OpenPickList built from the edited field. That path is tied to caseEditorState and UpdateCaseF4. frmSPSICU lives in projects and cannot depend on the case editor. So I follow the pattern setValueListHook already uses. The header gets a binding that carries the window, the value box, the layout, a getter for the current field, a way to set the code, and a way to confirm. The window hands this to a hook that the case-editor side installs at start-up. If no hook is installed, F4 opens nothing.

On the case-editor side I split EditedFieldRequest into a request builder that takes explicit field data. I also factor out an InstallPickLists helper. The field is read lazily at F4 time, because the chosen field changes after construction. The stage table should not open from this window, so COLLABLOOKUP needs a guard flag. When a new field is chosen, HidePickLists should hide stale lists but leave the stage window alone. Tests should check three things: F4 opens the list, a picked code lands in txtItem, and confirm presses Ok.